The report command cannot include the weather criterion (severe wind and rolling) among the stability criteria it writes. Users who need that verdict in the stability booklet must run it separately and then merge the results by hand. I want the report command to accept the same weather options the other commands use. When those options are given, the report should carry an extra stability section with the weather verdict and its detailed memo, computed on the swept condition. When they are absent, the report should be unchanged.

Right now reportJson turns the criteria options into ImoInputs. It parses the curves, KN and max-KG lists, runs the sweep and the booklet computations, and then builds report::Inputs from the swept state, the condition and the criteria. There is no weather input path. report::Inputs already has an extraStability list of sections, and the report side now exposes weatherSection, which turns a WeatherResult into a titled section holding the approved or failed paragraph and a monospace block of weatherReport lines. So the CLI only needs to gather weather options, compute the criterion and push the section onto that list.

I add a WeatherOptions member to ReportOptions and register it with addWeatherOptions, matching how apply, sweep and criteria are wired. I convert it early with toWeatherInputs, passing o.sweep.step, so that a bad weather argument is probably rejected before any heavy work starts. The result is optional, and when no weather option is given nothing is appended. I compute weatherCriterion on run.state, the swept copy, so it sees the same condition the other criteria use. I also move ensureGuiApplication after that computation. The evaluation is plain numerics and does not need the GUI application, and if it throws Refused, we fail before creating the GUI app. This is my reading of why the ordering helps, and it is worth confirming.

Tests should check three things. First, that a report without weather options produces the same JSON as before. Second, that with weather options it gains a section titled "Critério 7 - Vento e Balanço" whose verdict matches the stand-alone weather command on the same inputs. Third, that invalid weather arguments produce a refusal rather than a partial report.